When an almanac file holds an equation-of-time value many days off in either direction, for example because the file is damaged, the sun shot's Greenwich hour angle comes out as several turns rather than a single angle. GHA should always be reported within one day (0 to 24 hours, 0 to 2π), however far off the almanac's E is.

Today ComputeSun corrects m_GHATime by at most one day. If it is above kSecondsPerDay, one day is subtracted. If it is below zero, one day is added. m_GHA is then derived from that value. An E of around a day folds correctly, but an E of -100.25 or 1000.5 hours leaves m_GHATime many days outside the range, and m_GHA reports multiple turns. Repeating the single-day step in a loop would work, but a remainder is simpler and takes the same time at any size. So I take std::fmod by kSecondsPerDay and add a day if the result is negative, which is the same pattern m_LHATime already uses for its lower bound.

The test should write almanacs with E values that are hugely negative, ordinary and hugely positive, and read them at noon UT. It should check that the year is 2024, that m_GHATime equals (12+E) folded into 0 to 24 hours in seconds, and that m_GHA matches that value as a fraction of 2π.